When the last installation on a machine that uses this engine is uninstalled, the shared engine copy is left behind. Its setup.exe and the "Brindlecor Shared" folder stay on disk, though no uninstall entry of any name refers to them any more. The machine should be left as it was before the first installation. That holds whether the last installation goes through a normal uninstall that finishes with no failures and nothing kept, or through forgetting an installation whose log cannot be found. While any entry of this engine remains listed, the copy must stay.

Today the uninstall path in CopyFilesPage::UninstallWork runs the machine uninstall, reports leftovers and finishes. Nothing in it looks at the shared engine copy, which every installed name's UninstallString points into. FormCreate has a second path, for an unfound installation that has been handled. It either starts the uninstall of the next remaining log or just closes. On neither path is the shared copy ever removed. The copy is the running program, so it cannot simply delete itself in place. Probably a helper has to wait for this process to end and then remove the folder. Hence the new SharedEngineCopy header and a RemoveSharedEngineCopyWhenLast call.

"Last" has to mean no listed uninstall entry of this engine of any name, not only this application. So I add AnyInstallationListed, built on UninstallEntriesLogs, instead of comparing against the current log path. In UninstallWork I call the removal only when outcome.Failures and outcome.Kept are both empty. If the uninstall failed or kept files, the user may still need the engine to finish the job. In FormCreate the removal goes in the else branch. When a next log exists and params are present, the chained uninstall takes over and will decide for itself later.

The test has to start from a clean machine. It enumerates the HKLM Uninstall entries whose UninstallString mentions "Brindlecor Shared", forgets each one and deletes the shared folder. It then takes a snapshot with leftOut cleared, so the shared folder counts. It installs one application, checks that setup.exe exists, uninstalls, and expects no error dialogs. Because removal happens after the process exits, it waits with WaitUntil for the folder to vanish before comparing snapshots.